The search results list is moving to a model-based table view, so its column headers no longer come from per-item header cells. The translation test must still confirm that the Filename, Size (KB) and Last Modified Time headers appear translated and not in English.

Today catalogueTranslatesWindow reads the three column titles through horizontalHeaderItem on FilesFound_TableWidget and checks each against its English source string. That call only exists on the item-based widget. Once the results table is backed by a model, probably to cope better with large result sets, there are no header items left to read. The titles then come from the model, so the test has to ask for them the same way any view would, through model()->headerData for columns 0, 1 and 2 with Qt::Horizontal.

Going through the model works whether the object is still a QTableWidget or already a plain view, so the test does not depend on which widget class the form uses. I still need to check that the model's headerData returns the translated strings for the display role. The test should keep confirming that each header differs from its English source. Otherwise a model that returns hardcoded English titles would pass unnoticed.